A window that shows a Scrivex control's view, meaning the ink drawn above the annotation and time-stamp bands, cannot take pen input on that picture today. Nothing maps a pixel of the rendered view back to the pad's logical tablet units, and nothing tells whether the pixel is on the ink area or on a margin or text band. The Win32 host needs this so a user can sign with the mouse directly on the hosted view.

ViewPicture currently works out the whole layout inline while it draws. It clamps the size to 1..kMaxImageSide and blends each caption band in from the bottom, shrinking area_height as it goes. It then fits the logical tablet into what is left with a scale and centred origin, offset by half a pixel so pixel centres land on i + 0.5. A reverse mapping needs exactly the same numbers. Copying that arithmetic would let the two drift apart, and a pen point would then miss the stroke drawn under it. So I split it out. A private LayOutView returns a ViewLayout holding the clamped width and height, area_height, the bands as caption pictures with their top rows, and scale and origin. ViewPicture draws from that layout, and the new ViewPointToPad inverts it: ix = (vx − origin_x) / scale, and the same for y. The captions now get moved into the layout instead of blended straight away, which is why <utility> comes in.

ViewPointToPad clamps the result to the tablet, so x and y are always usable. Its return value says whether the pixel really lies on the ink area: false for the letterbox margins that centring leaves and for anything at or below area_height, where the bands sit. Sizes below 1 still count as 1. Tests should check that the mapping round-trips: a logical point drawn by ViewPicture maps back to about the same units. They should also check corners and margins and the clamping, and that a pixel on a band returns false while x and y still land on the tablet.